Parsing a hub address given as "ADDRESS[:PORT]" (host, host:port, bracketed IPv6, bracketed IPv6 with a port, with 9990 as the default port) lives inside the command-line tool's argument parser. The matching code that formats an address and port back into a link name lives in the CLI's output code. Other parts of the program that connect to a hub cannot share either piece. They would have to copy the rules and risk drifting apart on IPv6 brackets, port checks or the default port. Address parsing and formatting should be shared transport-level code, and the CLI's behaviour and messages should stay the same.

Right now the CLI argument file holds ParseHubAddress together with its helpers, kDefaultPort ("9990") and IsPortNumber. The parser handles three forms. A leading '[' is read as a bracketed host, and whatever follows the ']' must be empty or start with ':'. Text with exactly one colon splits into host and port. Any other text, including text with several colons and no brackets, is taken as a host with no port. An empty or whitespace-only host is rejected. A port must be one to five digits with a value from 1 to 65535, and it is normalised through toInt. Separately, the output file has HubLinkName, which puts brackets around any address that contains a colon and then appends ":port". These two are inverses of each other, yet they sit in two unrelated CLI files.

The problem is where they live, not how they work. Anything else that wants to take a hub address from a user, such as a GUI connection field or a saved setting, would have to reimplement both functions. I want a single transport-level home for them, included by both CLI headers, so that parsing and formatting stay next to each other and agree on the bracket rule.

I could simply leave the CLI functions public where they are and let other code include the CLI headers. That would tie transport code to command-line concerns such as TCliInvocation and usage text, which points the dependency the wrong way. Moving the functions keeps the CLI a consumer. Each old header keeps a short comment saying where the declaration went, so a reader looking for it in the old place finds the new one.

The moved code has to behave exactly as before. The same error texts must appear, for example "has no closing ']'", "names no host" and "is not a number from 1 to 65535". The default port must still be 9990, and a port like "09990" must still normalise to "9990". With the helpers gone from this file, I have to check that nothing else here still uses kDefaultPort or IsPortNumber. The one other change in this file is a reflow of the help-text loop, which does not change behaviour. Probably the build files need the new source added, and the existing tests of ParseHubAddress and HubLinkName need to point at the new header.

Tests should cover these cases: a plain host gets 9990; "host:1" and "host:65535" pass while 0, 65536, an empty port and a six-digit port fail; a bare "::1" parses as a host with no port; "[::1]:9990" parses; "[::1" and "[::1]x" give their specific errors; an empty host and "[]" give "names no host". Finally, HubLinkName applied to the result of ParseHubAddress should give back the canonical text for both IPv4 and IPv6 addresses.